The manual can highlight search terms only by turning one whole plain string into escaped HTML with its matches marked. Other rendering code needs the same highlighting without reimplementing it: which characters are matched, how each character is escaped, and how a mark opens. All output must look exactly as it does today.

Today markTerms does everything in one body. It decodes the UTF-8 into a QString and builds a FoldedText. For each searchWords entry it folds the word and maps every match back to original UTF-16 ranges in a bool vector. It then walks the text, emitting the yellow rgba(255, 214, 10, 0.35) span on mark transitions and escaping five characters inline. None of those pieces can be reused. I'll split them into static members of ManualNavigation: markedUnits returns the vector for a QString, appendEscaped escapes one unit, and markOpen holds the opening span. markTerms then composes them. I prefer this to adding flags to markTerms, because the other callers probably interleave their own markup. I am not sure yet which callers these are.

Behaviour has to stay the same. When there is no highlight, markedUnits returns early with an all-false vector and skips building FoldedText. The vector is indexed by UTF-16 unit, so a surrogate pair counts as two entries. Tests should pin markTerms output byte for byte for these cases: escaped quotes and ampersands, case- and diacritic-insensitive matches, adjacent matches merging into one span, a span still open at the end of the text being closed there, and no highlight at all.